The graph class exposes two read accessors, one returning the document's curves and one reporting whether a drag is in progress. Nothing calls them, so they only widen the public surface. Trim them so the interface shows only what callers actually use.

The graph reads the document's curves through a non-owning pointer that SetCurves stores, and it keeps its own drag state in m_bDragging. Beside these, the public section has Curves(), which returns that pointer, and IsDragging(), which reports the flag. Both look unused. Keeping them means outside code could later come to rely on internal state that the graph is meant to manage on its own. The fix is simply to drop the two accessors. SetCurves, HasRegion, IsRelative and the band-point getters stay as they are, and the members m_pCurves and m_bDragging stay too, since the graph still uses them internally.

Before I remove anything, I need to search the whole project, including tests and any UI or view code, for calls to Curves() and IsDragging(). I'd switch any caller I find to another source, or keep that accessor. There is no new behaviour to test. The real check is that everything still compiles and the existing graph tests still pass.